The Qt port builds dialogs from resource templates, but MSCTLS_TRACKBAR32 controls are not recognised. The Sliders dialog therefore comes up without its sliders. Trackbar controls should be created at their template geometry and should answer the messages the program sends to them, so the Sliders window works.

Today make_control dispatches on control.class_name for the classes it knows, such as EDIT, BUTTON and COMBOBOX. Any other class leaves widget null, and the function returns nullptr. Each trackbar row in the Sliders template is a STATIC caption, a MSCTLS_TRACKBAR32 control and a STATIC value text. The middle control of every row is silently dropped. I'll add a branch that constructs a DialogTrackbar with the dialog, the control id and the parent. Because the class is not COMBOBOX, it goes through the existing setGeometry path with dialog_rect_to_pixels, as the other simple controls do.

Creating the widget is not enough. The program drives trackbars through SendMessageA, so that function also needs to recognise a DialogTrackbar behind a ControlWindow. It should hand the message to the trackbar's own message handler before the edit/combo switch runs. The TBS_NOTICKS style on these controls probably needs to be honoured or at least tolerated by the widget; I should check that. A test should pin the Sliders template down: six rows with ids 400+k, 410+k and 420+k, the trackbar class and style on the middle control, left-to-right order within each row, and a trailing status control with id 430.